Today, reading the grids' data, flushing waiting laps or running a reset or correction all make the interface thread stop and wait for the background lap writer. While that writer retries a failed commit, or waits on another program's lock, the whole window can freeze. Shutdown can hang the same way. There is also a second problem. If the live database file is deleted, renamed over by an older copy, or overwritten by another program, the lap numbers counted on no longer match the file's own. Wanted: the interface never blocks on the writer. A swapped or changed file should be told to the operator, and the waiting laps and the lanes should carry on numbered to follow that file.

Right now `leggiRisultati` runs `scrittore_->leggi()` through `attendi`, so the caller blocks until the writer thread gets to it. `svuota` and `esegui` block the same way, and `ferma` makes a last try to commit with no limit of its own on the lock wait. The writer waits up to `attesaNormaleMs` for a lock on each commit, so any of these calls made from the UI while it struggles can stall the UI. The cause is that the API is synchronous, not that the writer itself is slow.

For readings, I'll keep the last result the writer sent in `ultimi_`, replacing it only when a newer `numero` arrives. `leggiRisultati` then posts a fresh read to the writer, which answers through `risultati`, and returns the cached one at once. It clears `errore` on that copy because the error was already reported when it arrived. For flushing and connection work, I'll add `svuotaPoi` and `eseguiPoi`, which take a callback run on this thread. The callback is guarded by a `QPointer` on an optional `contesto`, so it is dropped if the asker is gone. I'll keep the blocking `svuota` and `esegui` for callers that truly need to wait, and have them return at once when nothing waits. `ferma` gets an `attesaMs`, defaulting to `attesaNormaleMs`, so a quick shutdown can bound its last try.

Several edge cases need care. When the archive is no longer active, both async calls still answer on a queued call: `svuotaPoi` with nothing confirmed, and `eseguiPoi` with "il programma si sta chiudendo." `completo` must be true when the confirmed write reaches the one made before the call, or when nothing is left waiting. `confermate` has to run before the callback.

The writer now signals `daRiallineare` with each driver's highest lap in the file and a message for the operator. A private `riallinea` must renumber `attese_` to follow those maxima, hand the queue back through `rinumera`, and show the message. It then emits `giriRiallineati` with each driver's last number, stored or waiting, so the session's lanes follow. The app wiring to `Sessione::riallineaGiri` still needs checking. A test should delete the file, rename an older copy over it, and overwrite it in place. In each case it should check the operator's text, that laps wait, and that they land with numbers following the file's own.